The "Process" speed button only pops up a notice that the command editor is not available, so there is no way to type and run commands against a loaded data set. We want a working command editor. Pressing Process with data loaded should bring it forward maximised, with its text box focused. While it is the active window, its own items should appear in the Edit menu, including a "Seasonal dummies" submenu. It should follow the font choice, the sample status and data reloads. Without it, users have no scripting route to the engine.

Right now create_speed_buttons wires the Process action to not_available("The command editor") whenever the program is not busy. The estimation window is the only real child window. It is built once, held in estimation_ and estimation_frame_, and shown maximised by show_estimation. The Edit menu is fixed: cut, copy, paste, Paste Data, a separator and Font. refresh_commands runs on aboutToShow and on subWindowActivated. The command editor needs to live alongside the estimation window in the same way.

I'll make the editor a long-lived MDI child, modelled on the estimation window. create_command_editor builds a CommandEditor on state_ and wires its callbacks back to the main window: open_plot, request_done to show_sample_status, and show_help to qtshared::help::show_topic. It then adds the editor to mdi_ and hides the frame. The constructor has to call it before create_menus, because the Edit menu asks the editor for its generated items. Building the editor lazily on first Process would break that ordering. It would also leave the menu items and the font and clear hooks without a target.

show_command_editor mirrors the estimation behaviour. It returns early unless data_loaded. It minimises any other active subwindow, refreshes the caption, shows the frame maximised, activates it and focuses the memo. The Edit menu gets a separator, generated items 1 and 2, and a "Seasonal dummies" submenu holding items 3 to 5. Those four entries (the separator, the two items and the submenu's action) go into editor_items_. refresh_commands toggles their visibility on one condition: the active subwindow is editor_frame_ and that frame is visible. A hidden frame could still be reported as active, so the visibility check matters. Hiding the items, not disabling them, keeps the menu uncluttered when the editor is not in use.

Several other places need to follow the editor. font_action sets the chosen font on both the editor and its memo. show_sample_status refreshes the caption and passes the status label text to set_status. When data is replaced with clear_boxes set, both open_ascii_file and new_data_set clear the memo along with the estimation boxes. new_data_set also hides editor_frame_ next to estimation_frame_, so the editor waits for the new data. The header needs the forward declaration, the members, accessors for tests, and an updated comment on not_available, which now covers only Data and Variables.

The estimation window has logic the editor will share. That covers building the specification text with its length limit, refusing an over-long specification, and opening the kept plot files while advancing plot_counter. I'm moving those into shared helpers: specification_text, refuse_long_specification and open_kept_plots. Then the two windows cannot drift apart. The estimation window's start() should behave as before.

Tests should pin several things. Process does nothing without data and, with data, shows the frame maximised and active with the memo focused. The editor's Edit items are visible only while it is active and visible. A new data set hides the frame, and clears the memo when clear_boxes is on. A font change reaches the memo.